Refreshing dictionaries does nothing today. The routine that should refresh dictionaries after a table's data changes walks the forms and ignores the table name. Lookup combo boxes are never refilled, neither at start-up nor after an edit, so they show stale or empty lists. Record grids bound to the changed table also keep old rows. After a table changes, every lookup list that draws on that table should be refilled. Lists that follow a parent box should be left alone. Auto-executing grids on that table should re-run, but only on forms the user can currently see.

FillDictionaries loops over runtime.forms, skips dead pointers and then marks the table argument unused. Nothing reaches the components. The fix is to search each form's children and act by type. A TdbStringGridEx whose FGeneralTable matches the table, case-insensitively, has FAutoExecute set and sits on a visible form gets dbExecute. A TdbComboBox with no FParentCombo gets dbUpdate when the table is empty or matches the box's lookup table. The empty-table case is what start-up probably uses to fill every parentless list once. A child box should follow its parent's choice instead of refilling on its own. I keep the visibility check for grids only, because re-running a query for a form nobody sees wastes work.

The combo needs a way to name its lookup table, so I'm adding dbGetTableName. It returns an empty string for no key. A key with no dot is returned as is. A key ending in ".id" returns everything before that suffix. Otherwise it takes the part after the dot, drops a three-character "id_" style prefix and chops up to two trailing digits. That way "orders.id_customers2" resolves to "customers". The prefix is dropped by length alone, so keys not shaped that way give odd names. For checking, dbUpdate and dbExecute bump UpdateCount and ExecuteCount; the real query work belongs elsewhere. Both headers need the new declarations, and the bootstrap code needs the two control headers.

The test should pin down several things. After start-up, a parentless box has been filled once and a child box not at all. Refreshing "Customers" hits both the suffixed foreign key and the "Customers.id" form. A box on another table and the child box stay untouched. A matching grid on a hidden form does not run, then runs once after its form is shown and lower-case "customers" is passed.